The GxCoord2D class mixes brace styles. Some multi-statement member functions, setXY and scale, squeeze two assignments onto a single line. operator<, whose body is a single return expression, is spread over three lines. Please make the formatting consistent with the project's layout convention so the class reads uniformly and future diffs stay clean. Behaviour must not change at all.

This is a purely cosmetic pass over GxCoord2D. Right now setXY writes x_ and y_ in one brace-wrapped line, and so does scale, which multiplies x_ by sx and y_ by sy. Meanwhile operator<, which is a single expression comparing x_ first and then y_ on ties, is broken across three lines. That is the reverse of what the rest of the class does: one-expression accessors and comparisons like operator==, operator!= and operator<= sit on one line. The convention appears to be that a single-statement body stays inline and a body with several statements gets one statement per line. That is probably what the project's formatter enforces, though I should check its configuration before relying on it.

So I expand setXY and scale to put each assignment on its own line, and collapse operator< to one line with its expression untouched. I keep the order x_ < other.x_, then equality on x_ with y_ < other.y_, so the ordering and anything built on it, like operator<=, is unchanged. No logic, signatures or comments move. Nothing else in the file should need edits. Existing tests for equality, ordering, scale and setXY should pass as they are, and no new test is needed beyond confirming the build.